The axial capacity of a bolt loaded in tension is taken only from the timber side, meaning withdrawal and washer bearing. It ignores that the steel thread can fail first. For bolts with an active EC3 block, both the DIN and the EC5 rules should also check thread tension to EN 1993-1-8 Table 3.4 and take the smaller design value. The EC5 result should also report when the steel governs.

At present, cal_Raxk_233ff and cal_Raxk_EC5 compute R_ax,k and R_ax,d, with Raxk, Raxd, faxk_info and fheadk_info written into erg. By their own descriptions, they give a non-negative result and 0 with a code in meldung when a rule rejects the fastener. For a bolt the axial resistance is the washer push-in, reduced with k_mod / gamma_M. Thread rupture is never considered. For small-diameter bolts with large washers, or for low steel grades, this overstates R_ax,d. I want the bolt under an active EC3 block to compare the washer value with 0.9 f_ub A_s. That thread value would be divided by gamma_M2, not k_mod / gamma_M, because it is a steel resistance. R_ax,d then becomes the smaller of the two.

The header only documents the contract. The work itself is in both functions, in erg and in the report code. For cal_Raxk_EC5 I add a stahl_massgebend flag to erg so the output can say steel governs. That field probably needs declaring in the struct and resetting for non-bolt fasteners. I need to check how the EC3 block and f_ub, A_s reach the rule, probably through p. Tests should cover both branches: a large washer where the steel governs and the flag is set, and a small washer where timber governs. They should also check that rejected fasteners still return 0 with only meldung written.